Pricing a book on the grid models ('blackscholes' and 'hullwhite') today uses one volatility for every contract: the dataset's VOL. Users who price many contracts at once, each with its own implied or calibrated volatility, have to split the book into separate calls per volatility. That loses the threading and batching that price_contracts and price_runs exist for. The wanted outcome is an optional per-contract volatility, passed as `vols` with one float per contract, that overrides the dataset's VOL for that contract on the grids. Leaving it out or passing None keeps today's behaviour. Other models should refuse it clearly.

At present price_book takes eight arguments: batch, n_contracts, dataset, model, expressions, threads, progress and states. From these it builds a book::Book with five members and values each contract through book::value_contract(book, timetable, ...). value_contract does not know which contract it is valuing. It passes book.settings down to bs_valuation or hw_valuation, and the FD models read settings.vol straight into sigma2. So the volatility is fixed per book. There is no hook where one contract could differ from another.

The settings are shared and immutable across worker threads, so I will not copy BsSettings or HwSettings per contract. That would cost an allocation for each contract and would also disturb the shared market data. Instead the Book carries a plain vector of doubles, empty when the caller gives none. value_contract gains the contract index c, and that is all it needs to pick book.vols[c]. Its callers here are value_into, the worker lambda and the workspace path, and they all already have c in scope, so I just pass it through. Below that, the grid valuations take an optional<double>, and FdBlackScholes and FdHullWhite get a vol member that defaults to settings.vol. step_matrices then squares that member. I check the override with the same parameter check used for the dataset's VOL, so a negative or non-finite value becomes a per-contract error text rather than a failed call.

Parsing lives in a small read_vols helper. None maps to an empty vector, which means the dataset's VOL for every contract. For any other model, a non-None argument raises ValueError, because silently ignoring it on 'fixed' or 'montecarlo' would mislead. Otherwise I copy the argument with PySequence_Tuple, so that a list mutated from Python cannot change under me while I read it. I require exactly n_contracts items and report both counts in the message. Each item goes through PyFloat_AsDouble, and I check -1.0 together with PyErr_Occurred so that a genuine -1.0 is not mistaken for an error. I parse after settings are known, because grid-ness comes from holding BsSettings or HwSettings, and before the Book is built, so that a bad argument returns nullptr early.

Both entry points need a tenth or eleventh optional positional. price_contracts widens from 8–9 to 8–10 arguments and price_runs from 9–10 to 9–11. Each fills the new slot with Py_None when it is missing, and the rest array now carries nine entries. The TypeError texts and the docstrings have to mention states=None and vols=None. The docstring signatures never listed states at all, so I fix that as well. Any Python wrapper or type stub that forwards to these functions probably needs the new parameter too, which is worth a look.

Edge cases: with n_contracts zero, an empty sequence is accepted on the grids and so is None. A NaN or negative vol is refused per contract by the check rather than at parse time, and the other contracts still price. A non-sequence fails in PySequence_Tuple with Python's own TypeError. Book::vols defaults to empty, so any other construction of Book elsewhere still compiles and behaves as before.

Tests should pin these points. On blackscholes and hullwhite, passing vols equal to the dataset's VOL gives identical prices to passing None, and a different vol changes only that contract's price. A length mismatch raises ValueError. vols on 'fixed' or 'montecarlo' raises ValueError. A negative vol yields NaN and an error text for that contract alone. Each of price_contracts and price_runs accepts the new positional.